The member list reads matching rows two ways: by key when a search matches few members, and in one pass when it matches many, with a fixed cut-over limit between them. I want a single way that reads every search's texts by the members' keys, a block of rows at a time, with every row right and in stored order.

Today, going by the comment on wideAndNarrowSearchesKeepTheStoredOrder, a narrow search reads its rows by key and a wide one reads them in one pass. The test data pins the boundary with 40, 4000 (at the limit) and 4001 matches. Once the list always reads by key in blocks, that boundary is gone and the "at the limit" row tests nothing. The risk moves somewhere else. The keys come from whatever index the search uses, such as the mnemonic index, and that index's order is not key order. So the key list has to come back ascending, or rows would leave stored order.

I rewrite the comment and the data rows. One row is smaller than a block, one spans many blocks, and one is 10000, probably every seeded member. I keep the counts independent of the exact block size. The key lookup gets its own test. It covers a shuffled dense range with negative keys, sparse 64-bit keys, a single key, an empty match, and a missing table reporting failure.